Stopping the worker threads at shutdown or cancel is unreliable. The gateway query threads are force-ended with TerminateThread after a grace period. If one is holding a lock when that happens, the heap lock for example, the whole process can hang. Other threads sit in fixed sleeps or blocking socket calls, so a cancel only takes effect after a pause or a connect finishes. When the system cannot create a thread, the constructor returns normally and the owner may wait on a thread that never runs. Cancel should end threads promptly and cleanly, with no forced kill, and a thread creation failure should be reported.

Today each subclass of CCorvanBasedThread keeps its own atomic stop flag. Its destructor sets that flag and then calls either WaitForExit() or StopWithGrace(). StopWithGrace resumes a pending thread and waits graceMs. If the thread is still running after that, it calls TerminateThread. The reader threads that do the gateway queries use this path, and it is the dangerous one: a thread killed while holding a lock leaves that lock held forever. Their Run() code also pauses with ::Sleep, and QueryGateway gets no way to learn about a stop, so a cancel has to wait out the sleep or the network call. The constructor does pass a null handle through quietly, and StartThread() simply returns when there is no handle.

I'll move the stop request into the base as a CStopRequest member. Run() can poll it through StopRequested(). PauseUnlessStopped() sleeps but returns early once a stop is set. StopRequest() hands the request to socket waits, so QueryGateway can give up when a stop arrives. The destructors then all call StopAndWait(), which sets the stop and waits with no time-out. I'm dropping StopWithGrace and ReleaseIfPending rather than keeping a longer grace period, because any forced end has the same lock hazard. The pending-resume logic moves into WaitForExit, so a thread that never started still ends without calling Run(). StartThread() will throw "Can't create thread" when the handle is null. I'm also adding an optional stack-reserve size to the constructor, passed with STACK_SIZE_PARAM_IS_A_RESERVATION.

The callers in ServerInfo, PkgInfo and the URL query thread need updating, along with QueryGateway's signature. Constants such as kQueryStopGraceMs probably become unused. For tests, asking for an unreservable stack should make the constructor throw. A thread in a long pause should be destroyed well under its pause length. The existing never-started test should still see exit code -1.